SqueezeWhitespace and DropSpacesBeforeCommas each carry their own copy of the same scanning loop. The loop copies text that is not white space, finds each run of white space and advances the index. Only the handling of a run differs between them. The duplication means any fix to the scan has to be made twice. I want the scan shared in one place, with each pass keeping exactly its current output.

Both functions step through `text` by index. On a non-space byte they append up to the next member of `kSpaces` found by FindInSet. On a space they call SkipSpaces to find the end of the run. After that they differ. SqueezeWhitespace emits one ' ' when the run is at least `min_run` long and copies the run otherwise. DropSpacesBeforeCommas emits ',' and skips past it when the run is followed by a comma, and copies the run otherwise. I am pulling the loop into a template helper, RewriteWhitespaceRuns, in the shared header next to `kSpaces`. It takes a callback on_run(begin, end) that writes the replacement and returns where copying resumes. That return value is what lets the comma pass consume the ',' by returning end + 1. I prefer a templated callable to std::function because it keeps the call inlinable in this hot text pass.

The callback has to return at least `end`, or the loop stalls. Both uses satisfy this. The `end < text.size()` check before reading `text[end]` has to stay. Tests should confirm the output is unchanged: runs of one under `min_run` 2, runs at the start and end of the text, trailing spaces with no comma after them, and a space run directly before a comma.